When XDG_RUNTIME_DIR is unset, the single-instance socket sits directly in the shared temp folder under a name ending in the user id. Another user could take or remove that name. The socket should instead live in a per-user folder there that only its owner can enter, and the platform tests should confirm this and run reliably however the test runner was started.

Today serverName() falls back to tempPath plus "quorvi_single_instance_" plus the uid, and the test only checks that prefix and suffix. The socket code is moving to a folder named "quorvi-" plus the uid under tempPath, created with mode 0700, holding a plain "quorvi_single_instance" socket. So socketLivesInTheUsersRuntimeFolder has to change. It should check that the file name is exactly the key and that the parent is that per-user folder. It should also check that the folder exists, is owned by getuid(), and has no group or other read, write or execute bits. I test the permission mask rather than an exact mode so that the owner bits Qt reports do not matter, and comparing against an empty Permissions keeps any failure readable. The runtime-folder case above it stays as it is.

startHangingProbe has a separate fragility. A test runner started with SIGTERM ignored passes that disposition on to the probe through exec. The probe then probably respects the ignore and never installs its quit handler, so waiting for the handlers would time out. Resetting SIGTERM to SIG_DFL in the child through setChildProcessModifier gives the probe a clean default however the tests were started. Doing this in the child keeps the test process's own handling unchanged. The test file probably needs csignal included for std::signal, which still needs a look.